When an OS/2 program opens a folder's name as a file, os2Fopen currently hands back a readable stream for read modes and fails with EISDIR for write modes. OS/2 refuses both with "access denied". Every mode should fail that way, with errno EACCES, so programs see what they expect on OS/2.

Right now os2Fopen resolves the OS/2 name to a host path, strips 't' from the mode, and returns whatever std::fopen gives back. On the host, fopen of a directory in "rb" or "rt" succeeds and yields a stream that fails later on read. For "w", "r+" or "ab" it fails with EISDIR, and os2ErrorFromErrno probably does not turn that into ERROR_ACCESS_DENIED. So a caller gets the wrong error, or gets none at all. I could stat the path before opening it, but that adds a second lookup and a window between the check and the open. I would rather check the outcome. If fopen succeeded, I fstat its descriptor and close the stream when S_ISDIR. If it failed with EISDIR, I treat that as a folder too. Either way I set errno to EACCES and return null.

The header comment needs a line saying a folder is never opened in any mode. A test should loop over "rb", "rt", "r+", "w" and "ab" on an existing folder. For each mode it should check for a null result, errno EACCES, and a mapping to ERROR_ACCESS_DENIED. It should also check that the folder still exists afterwards.